When the first save of settings fails, quitting deletes the new database file but can leave its rollback journal behind in the folder. A failed first save should leave the folder exactly as it was found: remove the file it created and a journal it created, and touch nothing that was already there.

Today CloseButton1_Action closes the database and resets the host's handle. Then, for a failed save on a file it created, it checks with symlink_status that the path is a regular file and removes it with std::filesystem::remove. That is the only cleanup. A commit that fails while deleting its journal (SQLITE_IOERR_DELETE) leaves a "-journal" file beside the database, and nothing removes it. The window also cannot tell whether that journal belongs to this creation or was already at that path.

The database object knows what the creation made. It can note whether anything was at the journal's path before creating the file, and whether the create with O_EXCL succeeded. So I move the cleanup there, in a RemoveCreatedFiles that closes the connection and then removes the file. It removes the journal only if nothing was at its path before. It removes only regular files, never a link, and does nothing after a failed creation or on a second call. The file goes first, because a leftover journal beside a missing file does no harm. CreateNewDatabase's own unlink paths should use the same function. The window calls it before Close. Tests should cover four cases: a new file with its journal, a journal that was there before, a link placed at the file's path, and a file that was opened rather than created. A UI test should check the folder listing after "Quit" for both a first save and a save over an existing row.